When the program starts in one language and the user switches to another, some windows keep showing text in the old language. The open manual window is one of them, and so is the last status-bar message. Windows sized for a short language also cut off captions in a longer one. We need a test that starts in Chinese, opens every window and the manual, switches to the long test language, and then checks that everything shown uses only the new language and nothing is cut off. The window check must not report false findings: language names, Qt's own box buttons, status-bar messages, and checkbox or radio labels that are measured wrongly.

The window-walking test today looks at windows only after they were built straight in one language. Nothing checks a switch between languages. That gap is where leftover text hides: a manual window opened before the switch, a status message set in the old language, or a caption cached on first use. I want a test, switchingLeavesNoOldText, that builds with chinese.ini and sets the prompter to allow Cancel. It opens every child form through childFormNames and ShowChildForm, opens the manual on the channels topic, then switches with UseLanguageFileNamed("testlong.ini") and CheckLanguage. After that it sets foreign to Foreign::Marked and runs look over every MDI window and the main window.

For the manual, the reopen helper in the help code deletes the old FrmHelp and shows a new one on the same topic. So the test holds the first one in a QPointer and expects it to become null. It then finds the visible FrmHelp among the top-level widgets, checks that currentTopic is still "channels", looks at it, and deletes it so it does not leak into later tests.

Running that check under Foreign::Marked will turn up things that are correct but unmarked. The language window lists each language under its own name, so I collect the names from FindLanguages over the language directory once, in a static list, and let them through for every check. Qt's stock buttons (OK, Cancel, Yes, No, Close, Apply, Save, Discard) come from Qt's own translations, and the test language has none of those. These are exempt only under Marked. For the other checks, a plain English "Cancel" in a German run is still a real finding.

The status bar gives a message only as much width as the window has, and the messages window keeps the full text. So cut-off findings for widgets whose parent is a QStatusBar are noise, and I skip cutOff for them. The frmMain change that clears the message on a language switch covers the untranslated side.

The cut-off measure for buttons is too crude. It compares the text width plus twice PM_ButtonMargin, or plus indicator width and label spacing, against the whole widget width. I would rather ask the style where it puts the text: build a QStyleOptionButton from the button and ask subElementRect for SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents depending on the type. That width is the room, and the icon is still added to what the text needs. At fractional scaling the size hint and this measure can differ by a pixel or two, so I allow two pixels of slack. Without that, buttons sized exactly by the layout would flag at random. Reporting "has" as the room rather than the widget width also makes the finding clearer.

Other files need matching work for this test to pass. frmMain grows sub-windows to their minimumSizeHint and grows the main window when the screen allows. The channel info window widens its columns to fit the header captions. The help reopen runs inside CheckLanguage. The existing test of the check itself should keep passing. If it is cheap, it is also worth pinning down that a language name and "OK" pass under Marked while other unmarked text is still caught.